The interval log currently keeps its own copy of configuration: a separate options struct holding flags, the interval and the size limit, plus a separate names object holding gauge names and the custom 3.3 V value. These copies can drift from the application's settings. For example, renaming a gauge or changing the CPU sensor name in settings does not reach the log headers unless the names object is updated too. The interval log and its maintenance actions (erase, interval spin, size-limit spin) should read and write the application's settings directly. That way headers recreated after an erase always carry the current names.

Right now IntervalLog takes a LogOptions reference for the txt/htm/csv toggles, intervalMs, sizeMaxKb and intervalLogOn. It also holds a const IntervalLogNames captured at construction and used for every header it writes. It builds its own timer from a TimerFactory. So a header written after a rename uses whatever the names object holds, not the configured gauge names. The tests poke h.names.sensors[...] to simulate renames, which shows the split.

I want IntervalLog to hold a Settings reference and derive the names whenever a header is written, through something like IntervalLogNames::of(m_settings). Then a rename in settings, such as cpuGaugeName or mbGaugeName, or a new plus33VoltageNominal, shows up the next time a header is created. Keeping a cached names object and syncing it on every settings change would be another moving part that could go stale, so I prefer deriving it each time. The flags map onto logTxt, logHtml and logCsv, the interval onto logInterval, the limit onto logSizeLimitKb, and the on state onto intervalLogEnabled. I am also injecting the Timer by reference instead of a factory, so the owner controls its lifetime. The benchmark therefore creates the timer itself and passes it in.

The maintenance tests must follow the renamed fields. The erase test should set cpuGaugeName and check that the recreated headers use "Processor". The interval spin tests should still clamp between 60000 and 12000000 ms through logInterval, including the off-grid 11990000 starting value. The limit spin should still clamp between 0 and 1000 through logSizeLimitKb. The maintenance code probably writes these same fields, so it needs a look as well. The harness fixture also has to expose Settings as h.options.